When an HTTP client sends its request and then shuts down its sending side (a half-close), the server treats the end of stream like a read error and drops the connection. The response is never sent. Such clients should still get their answer. A client that half-closes before sending anything should still be dropped as before.

Today, when ConnectionManager::ServeConnection gets 0 bytes from ReceiveOnce, it handles that exactly like a read failure. The connection closes and the handler gets OnLost, so a request already buffered in Request::bytes, or still unread in the connection, is never answered. Not every owner should keep a half-closed connection, so I want ConnectionHandler to decide. I'll add a virtual hook that returns false by default, which leaves the current behaviour for every other handler. Connection gets a peer_closed flag for this. Once the flag is set, UpdateInterest must drop read interest. Otherwise the level-triggered poller keeps reporting end of stream and spins.

HttpServer keeps the connection only when a request exists and bytes are pending, either in the request or ready to take. A WebSocket upgrade on a half-closed connection makes no sense, so AnswerUpgrade returns early for a 101 when the peer has closed. Tests should cover three cases: a half-close after the request still gets the response, a half-close with nothing sent is dropped, and nothing spins after end of stream.